Only four kinds of record are guarded against overwriting a newer save: the employee's profile, the company profile, plantilla items and service record lines. The lines of an employee's other lists (dependents, skills, offenses, leaves, advance leaves, medical records, trainings, examinations, absences) have no guard. A window can silently overwrite or bring back a line someone else changed. Even the guarded rows are missed when a procedure writes them without bumping the version, or when a row is deleted and added again. Every write, by any path, should make earlier-loaded windows refuse. The refusal should also say that the other change may have come from another window.

Today each versioned record is a hard-coded VersionedRecord: a table, a list of key column names and a label. Each has its own pair of registrations, sp_Mirrane_Get…Version and sp_Mirrane_Claim…Version, and hand-written key builders (itemKey, lineKey, the constant kProfileKey). claim runs "UPDATE … SET RowVersion = RowVersion + 1 WHERE key AND RowVersion = ?". On a miss it checks whether the row exists, so it can refuse with changedText or with a "gone" text. So the version only moves when the claim runs, or when some other procedure remembers to add one itself. A procedure that forgets leaves the version alone. A deleted and re-added row starts again from the column default and can come back with a version a window already holds. That is the hole I need to close.

The dependable fix is to let the database assign the version on every insert and update, whatever the caller. On PostgreSQL that is a sequence, plus a BEFORE INSERT OR UPDATE trigger function that sets NEW.RowVersion from nextval. The function runs with its owner's rights, so a clerk's log-in needs no right on the sequence, and its search path is pinned. On SQLite I use a one-row counter table and AFTER INSERT/UPDATE triggers per table. Each trigger bumps the counter and writes it into the row by rowid. Recursive triggers are off, so the trigger's own update does not fire again. Because values come from one source that only rises, a re-added row can never repeat an old version.

Claim then becomes a no-op update, "SET RowVersion = RowVersion … AND RowVersion = ?", and the trigger supplies the new value. On Postgres I can take the new version with RETURNING. On SQLite the trigger runs after the statement, so I check the affected count and read the version back. The fallthrough stays: if the row is there, it was changed and the claim refuses with the changed text. If the row is missing, the employee gets employeeGoneText and everyone else gets an empty recordset, so the save decides what to do. I mark that case with an employee flag instead of passing a gone string.

For the nine lists, hand-writing more records would repeat the old pattern. Their TableDeclarations already describe each delete procedure, whose arguments name a line, so I derive each record from that. The name is the delete's name without "sp_Delete", and the key is the delete's argument columns. versionName exposes that name to callers. Key values go through Column::bound with an AsSent or Trimmed binding, which replaces itemKey and lineKey, and a NULL value still becomes IS NULL. The company profile gets a fixed condition, "ProfileKey = 1", and no key arguments. Registration becomes one loop over versionedRecords, with key-count arguments for Get and one more for Claim.

The list tables need a RowVersion column, which versionTriggerStatements adds with default 0. Lists will carry RowVersion in their own rows, so I drop the separate version reads sp_Mirrane_GetPositionItemVersions and sp_Mirrane_GetServiceRecordVersions. The position item manager then reads versions from its list. Its column string and key helper need adjusting, and other windows probably need the same. The header comment has to describe the trigger scheme, and changedText gets its wording about another window.

Tests should pin down four things on both engines. A master row written by any procedure, not only through a claim, must refuse an older claim. A list line saved since it was loaded must be refused with changedText and the right label. A deleted and re-added line must not match its old version. The refusal text must match the new wording exactly.